Connecting to a server records that the connection succeeded, but nothing records how long the handshake took. We want the client's connection bookkeeping to capture the connect duration for each successful attempt, so that slow servers or slow networks can be seen and diagnosed.

Right now tryTarget takes the enet lock and calls enet_host_connect. It then waits up to kConnectWaitMs in enet_host_service for a CONNECT event, and on success it registers the peer with client.connections.add. Elapsed time is never measured. I'll take a timestamp from ConnectionClock::now() right before enet_host_connect and report the difference to the connections tracker right after add, through a new connectTook method. Starting the clock after the lock is held means lock contention isn't counted, only the handshake itself. I report only on the kConnected path. Failed and no-peer attempts say nothing about connect latency, and timeouts would all read as roughly kConnectWaitMs anyway.

The connections class needs connectTook, and it has to accept whatever duration type ConnectionClock yields. ConnectionClock probably needs defining too, ideally as an alias that tests can override. A test should check that one successful connect records one duration, and that failed attempts record none.